Realizations are no longer drawn as their own named graphs. A block draws them together, so tests can no longer check a realization's name, RPP values, look, intercept-gradient point or visibility by looking for a per-record chart object. Tests need a read-only way to ask what a block draws for realization k.

Today each realization's drawn state is held in a private nested Realization struct inside the chart-series class. It carries present, shown, look, name, rpp and point, and is reached through the private realizationOf(k). The public rppGraph and pgGraph return a series only for picked interfaces and nullptr for a realization. So a test that used to find an RPP%1 graph has nothing public to check. I'll move the struct into the public section unchanged. I'll also add a const accessor, realization(k), that forwards to realizationOf and returns nullptr when k is no realization.

A const pointer lets a caller read the data without being able to change it. It is also cheaper than adding one getter per field. I'd rather not widen rppGraph to cover realizations, because no single graph belongs to one realization any more. The probabilistic-model tests should switch to realization(k) for name, rpp, look colour and width, point and shown. They should check the block's curve set and point graph through the layers. They should also use exists(count) where a failed realization must be absent.